The batch command line can run eruptions and save strat files, profile PNGs and DEMs, but none of the plan views the desktop offers: the Map window, its shaded relief, the 3D export and the stratigraphic column picture. Scripted runs therefore cannot produce those images. I want batch options for them (--map-png, --relief-png with --relief/--base/--contrast, --export-3d, --column-png with --column-at, --map-3d, --map-precision). Maps should switch on at a point in the command line, as in the window. Bad values should be refused before anything is written. The images must match what the windows show.

Today --maps is parsed as a single flag on Options, and the Save action passes options.maps to stratFileText. Maps are therefore one global setting for the whole run, not something that takes effect at a point in it, and nothing in the runner can render a plan view. The desktop treats maps as a menu toggle, mnuOptMapEnable, that can be switched on partway through a session, and a strat file saved before that has no map section. To mirror the window, I make --maps an ordinary action in the sequence. Save then asks the simulation's own menu state, sim_.ui.mnuOptMapEnable.checked, instead of the parsed option. The existing parse test must stop expecting o.maps, and it should check that the DEM layout options alone leave the action list empty.

I could keep --maps global and just add output flags, but then "save before maps, save after maps" is impossible. The per-view refusals also could not honour order, and I want "--map-png FILE --maps" refused with "maps are off (give --maps before it)". The test also expects "--maps --static --map-png" to be refused the same way, so --static probably switches maps back off; I need to confirm that in the runner before relying on it. The relief sub-options --relief, --base and --contrast attach to the preceding --relief-png and are refused on their own. Their ranges are checked at parse time: a whole number from 1 to 5, 0 or more, and 0 to 5. --map-precision accepts only low, normal or high.

--column-at needs the profile width, which depends on the scale chosen earlier in the line. So that bound can only be checked once the run reaches it: 0 to 25.60 km at the default scale and 0 to 5.12 km after "--scale small". Every refusal, early or late, must leave the output folder untouched. The existing all-or-none writing should already give that, provided the new kinds count as file-writing in writesFile.

For the pictures themselves I render from the model's RgbImage buffers rather than grabbing widgets. Rgb is four bytes with the last unused, so QImage can wrap the buffer as RGBX8888 and save it as PNG into a buffer. The test can then compare decoded pixels exactly against sim.pictures.map, sim.pictures.topo and topo3DImage(m(), 2.0f). If maps were switched on before any layer exists, there is no map picture yet, so I draw it on demand as View > Map would. The 3D export should respect the file extension: the BMP and PNG decode to the same image.

The test fixture needs two things. First, the engine writes working pictures into paths.work. That folder currently is the output folder, so those files would break the "listing unchanged" checks. I give it its own work subfolder. Second, the listing lambda repeated in two tests becomes a fixture helper, alongside an image loader.

The tests should pin the following. A table of refused lines, each with its exact message and an unchanged listing. Then one long successful run. In it, a save after --maps is more than twice the size of the plain save. The Map window ends with the last relief option 5, contrast text "2", map-3d checked and MapStep 8 for low precision; the same tuple also checks BaseLevel at 2.0f. The map and relief PNGs equal the windows' pictures pixel for pixel, and the cone differs from the corner. The column PNG is 400 by 800, not a single flat colour, and differs between the vent and the edge.